Skinned dialogs do not treat their child controls the way skinned frames and containers do. A dialog only draws its owner-drawn buttons. It does not give its statics, edits, list boxes and buttons the transparent-control brushes, and it does not handle child notifications. Each kind of skinned window carries its own partial copy of this logic, so the copies drift apart. The goal is for controls placed on a dialog to look and repaint the same as on any other skinned window, with one behaviour shared by every skinned parent.

Today `dialogMessage` finds the dialog's record and reads `skinIndex`. Its switch handles `WM_SIZE`, the activation and fade messages, `WM_DRAWITEM` and `WM_NCDESTROY`. For children it only forwards a non-null `DRAWITEMSTRUCT` to `drawItemButton`, then breaks so the kept procedure still runs. The frame procedure has its own `WM_DRAWITEM` case plus a `WM_NOTIFY` case that invalidates the sender on two specific codes. The container procedure has its own `colorAnswer` for the `WM_CTLCOLOR*` family. Each parent type knows a different subset, and the dialog knows the least. That is why controls on a dialog look different from the same controls on a frame.

The fix I want is one place that answers a child's message for any skinned parent. A shared `answerChildMessage(skinIndex, message, wParam, lParam)` returns an optional result, and each parent procedure calls it before its own switch. `colorAnswer` moves next to `repaintsAfterNotification` and returns `std::nullopt` when the window's own procedure should answer. That works better than a sentinel 0, because a valid brush answer and "not mine" are then no longer mixed up. In the dialog I call the shared helper first and drop the local `WM_DRAWITEM` case. I could instead copy the frame's and container's cases into the dialog. That would triple the duplication the task is about, so I prefer the shared helper.

One detail needs care. The old dialog path drew the item and still let the kept procedure see `WM_DRAWITEM`. With the shared helper, an engaged optional returns straight away. I need to check what the helper does for `WM_DRAWITEM`: whether it returns a value or draws and falls through. It also has to keep the null-`lParam` guard. For messages it does not claim, the dialog's switch must behave exactly as before, so `WM_SIZE`, the fade start and `WM_NCDESTROY` stay where they are.

While in this file I tidy up a few related things. The local `windowSize` helper probably duplicates one in the shared window utilities, so I use that one. `applyRoundRegion` becomes `setRoundOutline`, and it builds its region through a shared `roundWindowRegion` instead of an inline `CreateRoundRectRgn` with fixed corner sizes. The frame code can then produce the same outline. The existing rule stays: a region is released only when `SetWindowRgn` succeeds, because the window owns it from then on. The close button's `kind` becomes the named `captionClose` instead of a bare 0.

The fade thread's stop signal is currently a manual-reset event, created with `CreateEventA` and kept in a `UniqueKernelHandle`. `dialogFadeIn` takes a raw `HANDLE` and treats anything other than `WAIT_TIMEOUT` as a reason to stop. I switch both to a `gdi::Event` made with `Reset::manual`. The destructor calls `stop_.set()`, and the loop asks `stop.wait(fadeStepMs)`. The destructor must still set the event before it waits on the thread, and the wait must still end the loop when signalled. I need to confirm that `wait` returns true on a signal and false on a timeout, so the meaning is not inverted.

Tests should check several things:
- An owner-drawn button on a dialog still draws.
- With transparent controls enabled, a static or edit on a dialog gets the pattern brush and a plain list box gets the hollow brush.
- An edit inside a combo box is left to the window's own procedure.
- An owner-draw list box is left alone.
- Resizing a dialog keeps a rounded outline at the new size.
- Destroying a dialog mid-fade stops the thread promptly, without a hang.